Buttons in the ribbon's quick-access row, and toolbar buttons left on automatic style, are drawn icon-only when the bars are built. As soon as their control changes, for example when it is disabled or its caption is renamed, they redraw with a caption beside the icon. That widens the quick-access row and the toolbars and makes them look inconsistent. Such buttons should keep the look they had when first built, whatever property of the control changes later. Also, an edit box placed in the quick-access row should simply be shown as an edit box.

Today `applyToButton` takes only a `large` flag. Where a button sits decides how it should look, but that is applied as a fix-up after `makeControlWidget` returns. In `buildRibbon`, each quick-access control gets `setToolButtonStyle(Qt::ToolButtonIconOnly)` forced on it. In `buildMenuAndToolBars`, a toolbar button whose control style is `ButtonStyle::Automatic` gets the same treatment. When a control changes, `updateControl` calls `applyToButton` again. It rebuilds the button's look from the control's own style and a `large` value that it infers from the widget: the style must be text-under-icon and the icon wider than 16. The earlier fix-ups are gone at that point. A toolbar button on `Automatic` falls into the not-large branch and becomes `ToolButtonTextBesideIcon`. A quick-access button whose control says `IconAndCaption` gets its caption back.

The root cause is that the button forgets where it was placed. Inferring `large` from the current style and icon size is also fragile, because it reads back state that the previous call wrote. I want the placement to be explicit. I'll replace the `bool large` parameter of `makeControlWidget` and `applyToButton` with a small enum that names the place: small, large, toolbar and quick access. `applyToButton` then derives everything from it. `large` means the place is `Large`. `Automatic` maps to text-under-icon for large, icon-only on the toolbar and text-beside-icon elsewhere. Quick access is forced to icon-only after the style switch, because there an explicit control style must not win either. This keeps the existing rules and moves them into one function.

For updates, the button needs to remember its place. I'll store the enum as an int in a dynamic property, set in `makeControlWidget` just before the first `applyToButton` call. In `updateControl` I'll read it back instead of guessing from the widget. I could keep a side map from widget to place next to `m_widgets`, but a property lives and dies with the button and needs no cleanup. A comment beside the property name will say why it exists. One subtlety: a button that somehow lacks the property would read 0 and be treated as the first enum value. All buttons go through the one `default` branch in `makeControlWidget`, so that should not happen. Still, I'll make `Small` the first value so that a missing property falls back to the old small behaviour.

The quick-access loop also has a latent bug. It does `static_cast<QToolButton *>` on whatever `makeControlWidget` returns. For an `Edit` control that widget is probably a `QLineEdit`, and calling `setToolButtonStyle` through that cast is undefined behaviour. Once the icon-only rule lives inside `applyToButton`, the loop just adds the returned widget, and the cast goes away. The toolbar loop likewise loses its `qobject_cast` fix-up.

The other callers need to pass a place. The ribbon's caption-row controls and the menu bar's corner widget become `Small`. Group controls choose `Large` or `Small` from `isLarge`. The toolbar loop uses `ToolBar`. The header declaration of both methods must change, and the enum needs declaring where the header can see it, probably inside `CommandBarsView`.

A test should build a ribbon whose quick-access row holds a button with an explicit `IconAndCaption` style, plus an edit control, and a toolbar holding an automatic button. It should check that the edit control becomes a `QLineEdit`. Then, for both buttons, it should disable the control and change its caption. Each button must still exist as a `QToolButton`, must show as disabled, and must still report `Qt::ToolButtonIconOnly`. That pins the bug, which only shows on the update path, and confirms the update really ran.